The dispatcher's check for whether queued output has left can report "drained" while bytes are still being handed from the transmit ring to the device. Tests also have no way to tell how many bytes the device actually took, as opposed to bytes a flush dropped. Both are needed so that waits for sent output and flush behaviour can be trusted and checked.

Today OutputDrained asks the device for its status first, including its out-queue count, and only then takes OutputLock and checks that the ring is empty. A write can run in between those two looks. The bytes leave the ring after the device was asked, so they show up in neither place, and the answer is a false "drained". The fix is to look at the ring first, under the lock, and return false if it holds anything. Only then do I ask the device. This depends on the writer leaving what it is writing in the ring until the device has taken it. A write that finishes after the ring look has then already put its bytes in the device's queue. I still fold the device errors into LineErrors, but only on the path that actually reaches the device.

Separately, I add an atomic counter, BytesWritten, next to OutputWakes. WriteOutput adds to it each n the device accepts, so a write that a flush voided never counts. The InputArrivals comment should also say plainly that it counts bytes, and that a flush does not take any back. For tests, the partial-write test should check that BytesWritten is 1700, excluding the flushed bytes. A new test should use a fake that holds output, hook into the write and into the status call, and check that a handover between the two looks is still reported as not drained.